The compressor engine converts its output peaks to decibels on the audio thread for every internal block, although the meters read them far less often. The logarithm should move off the audio thread, while the meters still report exactly the same dB values.

Today processInternalBlock runs peaksToMeterDb on the block's stereo peaks and publishes dB values. That means a log per block on the real-time path. I plan to publish the linear peaks instead and have each output-peak meter apply the same conversion when it is read. The conversion floors silence and anything below -100 dB at -100. Callers keep calling load() and still get dB. Every producer has to switch to linear values: releaseResources publishes 0.0 for silent peaks, and the LED-meter tests and FakeMeterSource convert their dB inputs to gain.

The existing MetersOncePerInternalBlock test only checks that the left peak is above -20 dB, which would not catch a wrong conversion or a stale block. I'll pin both channels exactly: after the loud buffer, each meter should equal peakToMeterDb of that channel's magnitude over the last chunk, starting at sample 8192 for 1808 samples. Exact equality probably holds because peakToMeterDb should follow the same floored math as the lane version, but that still needs a check.